The backup code and its tests are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, and some continued expressions put the `+` at the start of the next line while others put it at the end. Short functions and `switch` cases are sometimes squeezed onto one line and sometimes not, and one include list is out of order. I want all of these files to follow one mechanical formatting style, with no change in behaviour. Diffs stay readable and reviewers can stop commenting on layout.

The archive tests build expected bytes from long chains of calls. Calls such as `str(...)`, `le(...)`, `expectedData(...)` and `QByteArray("EC2\0", 4)` are joined with `+` and fed through `QCOMPARE`, `QVERIFY` and `QTest::newRow(...) << ...`. Many of these lines run past about 100 columns; the `allFiles` comparison and several `newRow` rows do. Where a chain is already wrapped, the operator starts the continuation line, as in the `tail` and `line` definitions and the `expected +=` accumulation. Helpers like `str()` sit on one line with their body. `zlevel()` puts each `case` and its `return` together. The library side has the same habits in `errorText()`, `zlibLevel()`, `nameBytes()` and the empty `TBackupFile` constructor.

None of this is a bug. The problem is that nothing enforces a single layout. Each hand edit drifts a little further, and any change near these chains brings unrelated re-wrapping into the review. I want the layout settled once by a formatter, so nobody has to decide it by hand again.

I will run the formatter over the files rather than fix the long lines by hand. A hand edit would only fix the lines I notice, and it would leave the operator placement and case layout inconsistent. The style I'm applying has a width of probably about 100 columns, with binary operators at the end of a wrapped line. Function bodies go on their own lines, even empty ones. Case labels go on their own line with the `return` beneath. Long argument lists break after the opening parenthesis when they don't fit. Brace-initialised tables such as `words[]` in `mailLikeText()` are aligned into columns. Includes are sorted, which is why `<QtEndian>` moves after `<QTest>` in one test file. That is harmless, since these Qt headers don't depend on each other's order.

What I have to watch is that only whitespace and line breaks move. The places where that could go wrong are adjacent string literals that get split across lines. The question text and the invalid-backup information text in the restore test must still join into exactly the same messages. The explicit-length `QByteArray("EC2\0", 4)` literals must stay untouched. The `<<` chains in the damaged-archive `_data` function must keep the same column order: the bytes, then the expected message, then the error code. The structured binding loop over `std::pair` items is re-wrapped but must keep all three entries in order, because the expected archive bytes depend on that order.

The same pass covers the library source, with `errorText()`, the `Output::create` temporary name and `volumeName()`. It also covers the other test files, such as the store backup and main window tests. The whole project then agrees, and there's no single odd file left out. After this, anyone touching these files should run the same formatter, so the layout doesn't drift again.

For verification, nothing new needs to be pinned down, because no behaviour changes. The existing tests have to build and pass unchanged, including the exact byte comparisons of whole archives, the damaged-archive table and the path-reduction table. I should also check that running the formatter a second time gives no further edits. That shows the configuration is stable, and later changes won't pick up layout noise again.